When a run drops each file's classes after writing them, every class met in a later file still gets a newly allocated record, and its strings allocate new room too. A per-file streaming run over many files therefore keeps allocating and freeing class records and their name buffers. Class records in such runs should reuse memory from earlier files, so the run stays cheap as the file count grows. Class numbering, lookup by name and the written output must not change.

Today AddClass puts the new class in the index at dropped_classes plus classes.size() and then emplaces a fresh ClassRecord. DropClasses adds classes.size() to dropped_classes and clears the vector. Clearing destroys every record, so the strings in them (name, parameters, inheritance, template_text, file_name) free their buffers. The next file then allocates them all again. The vector keeps its capacity, but the strings' heap room is lost each time.

I'll keep a count of records in use, class_count, next to the vector. DropClasses adds that count to dropped_classes and sets it to zero, leaving the records in place. AddClass computes the index from class_count. While class_count is below classes.size(), a noinline ReuseClass takes the next old record and empties it: it clears the strings, which keeps their capacity, zeroes every figure, and sets kind back to kFunction as a new record has it. Only past the end does it emplace. I considered assigning a default-constructed record to the old one, but that would likely throw away the string buffers, which are the point here. The cost of emptying by hand is that a member added to MetricRecord or ClassRecord could be missed. A static_assert on sizeof(ClassRecord) being at most 272 trips when the record grows, so whoever adds a member has to look at ReuseClass.

Any code that reads `classes` directly now sees stale records past class_count. Iteration, size checks and any `classes.back()` elsewhere need a look and should probably go through class_count. A test should drop classes, add new ones, and check two things: every member of a reused record equals a fresh record's, and the index numbering runs on across drops unchanged.